Reading small files from the backup drive currently follows whatever the path points at. A symlink can lead the reader off the drive, and a pipe or device named like the file can hang it. Small-file reads should accept only plain regular files on the drive, as other drive readers now do.

Today readSmallFile opens its path with a plain ::open using O_RDONLY | O_CLOEXEC. That follows symbolic links, and it will open a FIFO or device node as readily as a file. A FIFO would block the read indefinitely, and a link could point anywhere. The object reader and writeObject are being moved to the shared openRegularFile helper from core/fs/RegularFile, so this reader should use it too instead of getting its own checks. One helper keeps the rule in a single place.

The helper reports its failure through an int out-parameter. readSmallFile already returns std::nullopt when it cannot open the file, so I keep that contract and leave the error unused for now. The rest of the function, including the size limit, stays as it is. A test should check that a symlink, a FIFO and a missing path each give nullopt without blocking, and that a normal file within the limit still reads back intact.